The fuzz target that walks a chain of data groups only exercises the reader's handling of its own recordings. The reader is also meant to accept files from any writer, but that parsing path and the plans built for such groups never see fuzzed input. The harness should parse and plan every input twice, once in each mode, and should hold both to the same guarantees. Every group that parses is walked to its end twice with equal results, and no message reaches past its own payload.

Today the target writes the input into a MemoryStream and picks the first offset from the leading 8 bytes. It parses that block chain once with a default BlockCache. For each DgBlock it builds a plan with GroupPlan::build and walks it twice, aborting if the two walks differ. It returns early if parsing fails. Nothing here reaches the any-writer parse options or the standard-layout plan builder, so fuzzing never tests the code that handles other writers' files.

I plan to loop over any_writer being false and then true. Each pass gets its own ParseOptions and a BlockCache built from them, plus a fresh BlockList. The early return becomes a continue, so a failed parse in one mode still lets the other mode run. For the any-writer pass I call GroupPlan::build_standard. It takes the group, a running group index and the file size as int64_t. I count the index only over entries that really are DgBlocks, so it matches the group's position in the chain. The pre-increment makes it start at 1; I should confirm with build_standard that 1-based numbering is what it expects. The own-writer pass keeps GroupPlan::build unchanged. The stream is written once and shared by both passes; I should check that parse_block_into seeks on its own rather than relying on the current position. I also update the header comment to say each input is parsed and planned both ways.

The whole-document target is changing the same way, with open_and_walk run in both modes. This target is the narrower one, focused on the group chain. The invariants stay the same in both modes: a walk is repeatable, and a message must not reach past its payload.